When a port fails to open in a console session, the reported reason is built by the session on its own, so it can differ from the reason the controller gives in its error box. The session should report the same reason the controller states.

Today, when Start finds that the exchange is not busy after SendData, it calls PortOpenFailureDetails on the driver's last error and the path. That recomputes the failure text independently of the box the controller has already raised through ShowMessage. Two sources of truth can drift, and the session reaches into the driver for information the controller already formatted. Since the controller apparently passes details with its box, I'd rather take the details it gives through the interface, via a ShowDetailedMessage override. It still prints the caption and text through ShowMessage, keeps the details in a member (m_details), prints them indented when they are non-empty, and then Start copies them into m_resultText.

The details member keeps whatever the last detailed box carried, so a non-detailed box does not clear it. That should be fine because only the open-failure path reads it. If the controller shows no detailed box, the result text is probably empty or left over from an earlier box, and I still need to check that. The include of PortOpenError goes. LineTrace now flattens newlines to spaces, because the details are multi-line text. A test should pin down that ResultText equals the details of the controller's box for a port that fails to open.